Looking up a string key in a hashtable is slow. Every occupied bucket on the probe path goes through the general key comparison, which dispatches through the datatype's compare action and may allocate, even when the stored key is not a string at all. String-keyed lookups for the plain, strict and case-insensitive equality modes should be much cheaper and return exactly the same results as today.

In hashtable_get, the probe loop already has a fast path for integer keys: when int_by_value holds, it compares the stored cell by type and value and never calls keys_equal. String keys get no such path. Each non-empty bucket calls keys_equal, which goes through the action machinery. Because that call can allocate and move series, read_series() has to run again after it. So a lookup that probes many buckets does a dispatch and a reload for each one. I want a string path alongside the integer one, used for op 0, CMP_STRICT and op 12. When the stored key is not a string, the bucket is skipped at once. Two strings are compared byte by byte, case-sensitively only under CMP_STRICT.

The byte comparison returns three states. A positive result is a match, zero is a definite mismatch, and a negative result means "can't tell", perhaps because of mixed widths. In that last case the loop falls through to keys_equal, so the existing semantics stay the final word. The comparison must not allocate, or the cached cells and flags pointers would go stale. On a match I return cells + sp, as the integer path does. Tests should cover: a string lookup that collides with a non-string key; case-folded matches under op 0 but not under strict; a string at a non-head index; and a case that falls back to keys_equal. A string past its tail reports length 0, which matters for that comparison.